Naming the hi-DPI variant of a picture is a job for the asset generator's writer class today, while the game's own windows hard-code picture file names such as the registration button images. Generator and game should agree on picture names from one shared place, so the 2x assets the generator writes are exactly the ones the game looks up.

In this assembly pictures generator, each kletka25 piece is written twice: the normal JPEG under the plain name, then a 2x crop of the sharp image under AssetWriter::hiDpiName(name). The naming rule lives on the writer class, a generator-only tool. The runtime side that loads these files probably has to rebuild the same rule itself, and the two can drift apart. I am moving the rule into a rules module (rules/picture_names.h) that both sides include. Here that means adding the include and calling rules::hiDpiName instead of the static on AssetWriter. The crop arithmetic and the jpeg call stay as they are. Only the line wrapping changes.

The same switch happens in the film, memory, single-choice and reaction generators. The reaction generator's kletka32 scenes have used a special hiDpiBmp helper until now; they become a plain png write under rules::hiDpiName. AssetWriter::hiDpiName probably has no callers left and should be checked for removal. A test should pin down what rules::hiDpiName returns for a .jpg, a .gif and a .bmp name, including which extension a .bmp name maps to, so the generated files and the game's lookups keep matching.